When saving notes to disk fails, the failure is only written to the system log and the save is never retried. The user isn't told that their notes didn't save. The app should show why saving failed and keep retrying until a save works, so edits aren't silently lost.

Right now NoteFiles::save writes the notes file and then, only if that worked, the folders file. On any error it logs "save failed: " plus the reason and returns false, so the AtomicFile error text never leaves this function. NoteStore::saveNow only knows whether the save succeeded, so it has nothing to show the user and no reason to track a failure. I'll have save return the optional error itself: nothing on success, the reason on failure. Logging stays where it is. Callers that checked the bool now check for the optional being empty. The header comment needs to match.

With the reason in hand, NoteStore can keep it, start a periodic retry while it is set, stop the retry once a save succeeds, and emit a change signal only when the reason actually changes. Other callers of save probably need a look. A test should check that a failing write returns the reason text, that a successful write returns nothing, and that the folders file is never written after the notes write fails.